When a module's type has no scaling record in scale.ini, selecting the unit on the monitor window fails. The read stops, the ready label shows the error state, and the unit cannot be used, even though the other modules are fine. The same happens on the configuration read. The wanted outcome is that the read succeeds. The unscaled slot shows blank values and limits, and the other slots display as usual. The missing type is named in the error log exactly once per slot.

Today a missing scale factor makes the unit's read fail at run time. After the failed read, LoadMonitorData shows the message box and the error-file button. It then walks slots 1 to 5 and, for each present module whose VoltageScaleFactor is 0, logs "no scaling record for … in scale.ini" before returning false. Separately, loadMonitorPanels blanks VLH and VLL for a zero factor and logs the same line again. Once the read side stops failing on a zero factor, the first loop would no longer run for this case. The second log would repeat on every panel load and would duplicate whatever the read logs itself.

The read now logs the unscaled type once per slot and leaves the computed values blank instead of failing. So the naming belongs there, and the form should keep only the display rule. I remove the diagnostic loop from the failure branch, because it named a cause that no longer ends the read. I also remove the log call in loadMonitorPanels. I keep the blank VLH and VLL text and update the comment to say that the read has already named the type. The tests should pin down several things. Selecting a unit with an unknown type succeeds and shows the ready text. Slot 3's voltage, current and limit fields are blank, while slots 1 and 5 keep their usual values. The log holds exactly one line naming the type (TYPE9 in the tests).